When an existing release folder is replaced, naming it can stop part-way. Some files are then new and some old, and the error does not say whether anything moved. The move should be all or none, and the error should say when nothing moved.

Today name_release_folder renames the working folder to the release folder's path. When a folder is already there, it moves the entries in one by one, each replacing only the entry of its name, and then removes the emptied working folder. On failure it stops at that step and leaves whatever was already moved in place. The other files point the same way. The old place path warned that a failure during the moves left some names new and some old, and it relied on the next export clearing the still-marked folder. The new engine moves the marker into a placement module with an undoable record. I want this function to use the same all-or-none move (place_files) rather than keep its own loop.

The contract becomes stricter. The marker is taken out before naming. Every failure is the single sentence "the release could not be given its name: W → R: {why}", and it ends with "; nothing was moved" only when the release folder is truly unchanged. In that case the working folder keeps its files and its marker, so a later export can recognise it. The edge case to watch is a failure after the marker goes but before the rename: the marker has to be back before returning. Tests should pin down the exact message and the "nothing was moved" suffix. They should also check that both folders are intact after an injected failure, that a link at a destination name is replaced and not followed, and that the working folder is gone after success.